When a lock file already exists but this user is not allowed to open it (for example, another user's file that it cannot even read), the start treats it as if the file had just vanished or been swapped. It should instead recognise it as a file it cannot open and refuse to start with a message that names that file.

Today `OpenAndLock` tries to open the judged file for reading and writing. On EACCES it tries again read-only, which is enough to try another user's lock. If that also fails, it returns `Gone` whatever the reason. `Gone` is meant for a race, where the name now leads to another entry, so `TryLock` probably just closes and tries again up to `kTries` times. A permission refusal is not a race. Retrying cannot help, and the start probably ends with a message that does not say the real cause.

I'll add a separate outcome, `Unopenable`, returned when errno is EACCES or EPERM. ENOENT, ELOOP and the like stay `Gone`. I'm not reusing `Failed`, because `Failed` means the file was opened but could not be locked, and it carries a refusal text that `OpenAndLock` sets itself. With a separate outcome, the caller decides what to say or do. `TryLock`, and any switch over `TOpened`, still need a look to handle the new value. I'll update the header comment to match. A test should create a lock file owned by another user, with modes this user cannot open, and check that the start refuses and names that file.